When the host sends a new modulation-matrix text, the whole text is parsed and every route destination is looked up while the instrument's lock is held. That lock is also held by the thread that feeds MIDI and renders, so a long matrix text can stall audio and let blocks stop sounding. The route-text block should behave like the music-file block: the slow work of parsing the text and finding destinations should happen without the lock. Only the short step of binding the finished routes into the synth should run under it. The resulting routes must be the same as today.

Right now `setModulationMatrix(text, type)` clears `routeText`, notifies `routeTextChanged`, stores the text and type, and calls `parseModulationMatrix`. That function clears the routes, runs `parseRouteText` over the stored text, and for each route calls `bindRoute`. `bindRoute` looks up the destination by name with `findParameter`. The route-text handler calls all of this from inside the lock, so parsing and every name lookup happen under it. The lookup only reads the parameter list, and that list is fixed once built. So the expensive part does not need the lock. Only binding touches synth state that the render thread uses.

I'll split the work into two steps. A prepare step takes the text and type, parses the routes, and resolves each destination to a parameter index, storing `kNoParameter` when nothing matches. A set step takes that prepared result and, under the lock, clears the stored text, calls `routeTextChanged`, stores the new text and type, clears the routes and binds the new ones, then writes the default blocks. `bindRoute` then takes the prepared route and turns the stored index back into a `parameters` entry, using null when the index is out of range, instead of searching again. I considered keeping the lookup inside `bindRoute` and only moving parsing out. But the lookup runs once per route, so it should move out too. `parseModulationMatrix` stays as prepare-then-bind on the stored text, and the old two-argument setter becomes a thin wrapper, so existing callers don't change.

There are a few edge cases. `routeTextChanged` currently receives the raw pointer, which may be null. I need a flag recording whether a text was given at all, so that null and empty are still reported differently. An empty text must leave `routeText` cleared and bind nothing. The bind step should still return early when no text is stored. `bindRoute` is virtual, so any override has to move to the new signature; I still need to check for those. In the handler, the route-text entry must be marked to run without the lock. The apply paths then read the block text and prepare it first, take the lock, and do the rest under it. That includes setting `routeBlock_` and resetting shared parameters on the extra path. The init path still needs checking so that it takes the lock itself.

For tests, a recording synth can override `findParameter`. It would log each lookup along with whether the instance mutex is held, by try-locking it. A test should check that applying a route text does every destination lookup while the mutex is unlocked, and that the same routes are still bound as before.